When the interface is in Ukrainian, saved payment orders get named "№ … від …" rather than "№ … от …". The next-number logic only understands the Russian word. It treats such files as number zero, so a folder holding both kinds hands out wrong order numbers. Numbering should count both namings, still limited to the year asked for.

PlatNumberAndYear looks for " от" and takes the number from position 3 up to the match. It reads the year at a fixed p + 10, where p is one past the match. That offset assumes the three-character word (blank plus "от"). Now that file names follow the translated word, " від" is one byte longer in Windows-1251, so the fixed offset would land one character early. My plan is to try " от" first and fall back to " від". The year position becomes p plus the matched word's length plus 7, which covers the blank and "DD.MM.". The length guard becomes yearAt + 4. For " от" this gives the same p + 10 and the same size check as before, so Russian names behave as they always did.

The NextPlatNumber tests should pin several things. A "від" file from the same year counts but does not raise the maximum past 12. A "від" name with a recipient suffix yields 61. "№ 0060 від 05.03.plt", with no year in place, still yields 1.